The traffic view rebuilds its whole text on every refresh. A fast serial stream therefore costs a full relayout each time, and the stations slow down whenever View Traffic is open. A refresh should update the widget only for what changed, so that the view costs little throughput. The benchmark should be able to measure that cost.

Today TrafficBox keeps m_traffic and a single m_dirty flag. refresh() runs the whole buffer through displayed() and calls setPlainText, so the document is replaced and laid out again at every refresh, however small the chunk was. The append itself is cheap. The cost is in the redraw. I want refresh to remove from the front of the document what trimming dropped, and to insert at the end only the characters not yet shown. A full setPlainText should happen only when none of the shown text is left in the buffer. To do that I have to track several things between refreshes. m_unshown counts the new characters still waiting. m_shownDropped counts the displayed characters to cut from the front. m_rebuild marks the case where everything is new. m_afterCr records whether the byte just before the buffer's start was a CR.

The hard part is the CRLF folding. A CR followed by LF shows as a single line break, so the shown length of a dropped prefix is not its byte count. A CR at the end of one chunk also changes how an LF at the start of the next chunk is shown. So the shown-length and shown-text helpers in TrafficView have to take the preceding CR state into account. When the trim cuts past the old buffer into the new chunk, the CR state has to come from the chunk itself, not from the buffer. clearTraffic must reset all of this state. Tests should pin down three things: a CRLF split across chunks, a trim that reaches into unshown text, and a resulting document that matches a full rebuild. The benchmark gains a --view option that runs a second pair of stations with View Traffic open, held to a throughput target of 0.9.